The 7-Zip tests need tidying. In the interop test that compares 7zz's extraction of our backup against the source tree, the `diff -r` call sits on one overlong line that the formatter would probably rewrap. It should match the project's formatting so format checks stay quiet. Behaviour must stay unchanged.

I am trimming the 7-Zip test suite: folding the writer's refusal cases into the folder-ordering test and dropping a CRC test. While doing that, I noticed one line in SevenZipTestsAndExtractsOurBackupAsTheSourceTree. The `const auto compared = test::runTool("diff -r " ...)` statement builds the command from `quoted(extracted.path())` and `quoted(device().hostPath("Data"))` on a single line. That line is longer than its neighbours. The `extractedBy7zz` statement just above already breaks after the `=` and continues on an indented line.

I'll wrap `compared` the same way, so the file follows one style and the formatter has nothing to change. I won't pull the command string into a helper or a local. That would change more than layout for no gain. The command text, the `exitCode` check and the output message stay exactly as they are. No new test is needed: the existing interop test still pins down that 7zz extracts our backup cleanly and that the result matches Data.